The tests for rilo-cli's read and write commands run the real program over a pseudo-terminal against a separate rilo-unit-sim process. That means they run at real wire speed and can only see stderr and the files written. They cannot look inside the unit's memory or make the unit misbehave partway through an exchange. I want these commands tested against a simulated receiver on a virtual clock. The tests should check the unit's memory directly. They should also prove that a unit which stops answering at the very end makes the command exit with status 1, report the failure, and save nothing.

Today the unit-commands test builds a shell line that sets XDG_CONFIG_HOME and runs rilo-cli through std::system, with stderr redirected to a file. It talks to a UnitSimProcess started with the receiver role, and it makes its own scratch directory from a random number. The test registers COM1 to the pseudo-terminal, reads, edits, and writes back. It judges the outcome only by exit status, stderr text, and the saved files. For the "cannot connect" case it maps COM2 to a path that does not exist. Every exchange happens at the real baud rate.

Two things follow from that setup. The suite is slow and depends on processes and terminals. It also cannot make the unit misbehave partway through an exchange. The case I care about is a unit that answers everything up to the last settings frame and then goes quiet before the closing sync. Such a run must not leave a saved file behind, and its exit status must not claim success. I also cannot confirm that a declined ID-code overwrite left the unit untouched, or that read closes the port afterwards, because the unit's memory lives in another process.

My approach is to have RunRead and RunWrite take the line they talk over, a port and a clock, as an argument. In the program's command table I wrap them in a small template, OnSystemPort, which supplies a SystemSerialPort and a SteadyClock, so the program's behaviour stays as it was. In the test I hand them a sim::SimulatedPort over a sim::Unit built as a standard 16k receiver, driven by a VirtualClock. I considered a fault flag on rilo-unit-sim instead, but that means more command-line plumbing and still runs on the wall clock. Calling the command functions directly also means I capture messages by swapping std::cerr's buffer. The commands still find the preference store through XDG_CONFIG_HOME, so I set that with setenv in SetUp and clear it in TearDown. RunPort needs no unit, so Run gets a second overload for two-argument commands.

There are a few edge cases to handle. The open-failure case becomes set_open_fails on the simulated port for the first case only, reset for the others. The device path given to port and read is probably never opened by the simulated port, so it mainly exercises name handling. For the silent unit, I first run a good read or write and count the requests the unit saw. Then I pull the cable after that count minus two, so the unit stops at the final settings frame. After the cut run I restore the cable with -1, so the next case starts healthy. The write case reuses a file the unit itself produced, so only the cut can make it fail.

Other things move with this. The scratch-folder, whole-file-read and program-running helpers go into a shared testing header. The plain CLI tests then drop their own copies and still run the real binary for the commands that need no unit. The unit-sim program test uses UnitSimProcess in place of its own fork-and-exec class, reading the terminal path and the link path through terminal() and device(). UnitSettings reads 256 bytes at 0x1000 from the unit's memory.

The tests should pin down the exact messages and exit statuses, and that the preference store is unchanged. They should check that the port is closed after a read and that the unit's memory is unchanged after a declined write. After --yes, the unit's memory should equal the changed image from kBlock1 onward. They should also check that the read-back matches the changed image. For the cut, the command must exit 1, stderr must end with 讀取設定錯誤 or 寫入設定失敗, and out.rilo must never exist.